Broadcast datagrams are thrown away whenever the UDP socket cannot take them at that very moment, for example when its send buffer is briefly full, even though the flush still has plenty of its time budget left. They should instead wait for the socket and go out in order. Only what is still unsent once the budget has run out should be dropped, counted and reported once.

Right now sendUdpBroadcast posts one lambda that walks every buffer to every address in a single pass. It checks BroadcastBudgetMs every BudgetCheckInterval addresses, and once the budget is spent it sets the shared dropping flag and logs the NOTICE line. Each send goes through sendBroadcastDatagram, which returns false straight away if udpSendsWaiting is nonzero. Otherwise it does a non-blocking sendto and, from the lines I have, probably returns false when that fails. Every false is a countDroppedUdp. So a buffer that fills for a moment drops datagrams that the budget would have allowed.

I will keep the loop's position, meaning buffer and address indices, in a BroadcastRun held by shared_ptr. continueBroadcast can then stop when the socket must be waited for and pick up from the same spot later, which keeps the order intact. A blocking sendto would stall everything else on the I/O thread. Handing each datagram to sendDatagram would let datagrams queue up past the budget. The budget still counts from budget.start, so time spent waiting on the socket counts against it. After a resume the check probably has to run right away and not wait for the next interval, and the resumed flag is likely for that. The dropping flag stays shared so the NOTICE appears once per flush. The header comment needs to say that sends now wait. Tests should cover two cases: a full socket that drains in time drops nothing and keeps order, and a budget that expires during a wait counts the remaining datagrams as dropped with a single NOTICE.